Exporting presets or a setup file writes everything on the message thread, so a large export freezes the window until the last file is on disk. When an export fails, the message always blames free disk space, even when the real cause is something else, such as a folder that cannot be written to. Exports should run in the background while the user keeps editing, and they should write exactly what was chosen at the moment of export. Overwrite questions should still be asked up front. A failure should say what the system reported and give advice that fits the cause.

Today `exportData` does everything synchronously. It creates the target folder up front and reports `writeFailed` if that fails. It stores the folder as `exportFolder`, then calls `writeExportFile` or `writeSetupFile`. Those ask the replace questions and write each file directly from the live `DeviceData`, one preset at a time through `exportPreset`. `reportExport` then shows a fixed "Please make sure there is enough free disk space" warning whenever anything failed. Nothing records why a write failed, so the message cannot be more specific.

I want to split the work into two phases. Planning stays on the message thread, because the replace dialogs are modal and belong there. `planExportFiles` and `planSetupFile` return an `ExportPlan`, which holds a result plus a list of `ExportFile` entries, each a target file and a closure that writes it. Writing moves to the exports lane on the writes thread. Because the user keeps editing while the writes run, the closures capture a `shared_ptr` to a copy made with `createCopy` at export time, not the live source. For preset exports, each file is written through `exportPresets` with a one-element index list. That is not the same call as the old `exportPreset (file, index, false)`, so I still need to confirm it produces the same single-preset file.

I considered posting one job per export, or one job for the whole batch. I'd rather feed the lane one file at a time from a small `ExportQueue`: each job writes a file, then posts the next one if any remain. That way saves posted meanwhile can run between export files instead of waiting behind a long export. A mutex guards the deque and the `writing` flag. `writeExport` only starts the chain when `writing` was false, so a second export simply appends its files behind the first. Each export has an `ExportRun` that counts the files left and collects `anyWritten`, `anyFailed` and the deduplicated `SafeSave::lastError` values. When the count reaches zero, the result goes back to the message thread with `callAsync`. A `SafePointer` guards against the page being gone by then, and `exportsBeingWritten` maps each run to its callback.

Creating the folder moves into each write, through `SafeSave::makeFolder` on the parent directory. A missing folder is then made by the first write, and a failure there is reported like any other write failure, with its error. The `exportFolder` setting is stored only if the folder exists, both after planning and after the writes finish. A folder that never got created is therefore not remembered.

There are several edge cases. A file that a pending export is about to create does not exist yet, but a second export aimed at it should still ask before replacing it. `isThereToReplace` therefore also checks the paths of runs still being written. A single-file export with no indices, an incomplete setup, and a declined replace all produce an empty plan. `exportData` then reports the plan's result straight away without touching the lane. For the failure text, I want the same wording logic that unsaved-work messages use. I'm moving `saidText`/`adviceText` out of `UnsavedWork` into `SaveFailure::describeFailure`, which `getExportFailedText` calls with the old disk-space advice as the fallback. The header needs the new structs, the `reportExport` overload with a defaulted `errors` argument, and `<vector>`.

Tests should cover these behaviours. Files from two exports are written in order, and each callback gets its own result. A failing write yields `writeFailed` with the system error carried into the text, including the out-of-room and refused advice. A file pending from an earlier export triggers the replace question. The folder setting is not kept when the folder could not be made. A page destroyed before the writes finish gets no callback.